In the services list, clicking a column title should show the first page quickly, whatever the column. Sorting by the vehicle or the first volunteer is much slower than it should be, because the server has to work through every service to sort them. On a large branch, these two title clicks should cost about as much as sorting by date or name. Paging must still neither skip nor repeat a service, and the order must match what the grid shows.

Today CarElenco builds each page in two steps. An inner statement selects the IDs from the servizic view, filters them, orders them by the page's order and applies the limit. An outer statement joins servizic back on those IDs and orders again. The comment relies on the server leaving out any view join that the condition and order do not name. That works for date, name or place, but the MEZZO and VOLONTARIO1 orders name siglamezzo and Volontario1. Those come from the view's joins to mezzi and volontari, so the whole joined view is sorted just to pick one page.

My plan is to read the IDs from the base table servizi. The two sort fields become correlated subqueries: Siglamezzo from mezzi by servizi.Idmezzo, and Nome from volontari by servizi.IdVolontario1, each wrapped in coalesce to ''. The same order string goes into both statements, so the outer join aliases servizic as servizi. That way servizi.Idmezzo names the same value in both. I still need to check that the view exposes Idmezzo and IdVolontario1 under those names. I also need to check that the where conditions built for sociali, passati and the search text only name columns that servizi itself has.

The coalesce probably matters for the keyset. A service with no vehicle or volunteer would otherwise give a NULL, and comparisons against the last row's values would lose or repeat rows at that boundary. A test should order by vehicle and by crew and page through the list, including services with no vehicle or volunteer. It should check that the pages join up without a gap or repeat, and that the order matches the full list sorted the same way.